The find dialog mishandles characters outside Latin-1. Today such a character is quietly searched for as something else, probably "?". It should be refused with a message that names it. A Table search through a table whose letters are UTF-8 should take the text as UTF-8, so that entries like Japanese letters can be found.

Today cmdFind_Click passes the form's kind, text and wild card, along with the char table, to buildPattern. It returns quietly when no pattern comes back, so nothing tells the user why. FindForm documents both texts as Latin-1. That is wrong for a table whose entries are UTF-8, and wrong for any character that no byte stands for. I want buildPattern to learn whether to read the text as UTF-8 and to report a problem string. Only a Table search through ed.s.tableUtf8 counts as UTF-8; Ascii and Hex stay byte-for-byte. So I add findTextIsUtf8 as the one place that makes this decision, in the same way as the copy side's copyTextIsUtf8.

When buildPattern fails and fills in the problem, I show it with messageBox. An empty problem still means there is simply nothing to search, and that stays silent. The header comments change to match. Tests should cover several cases. A Latin-1 search given "あ" should be refused with the message naming U+3042, leaving searchPattern empty. The same text should be found as a Table search once tableUtf8 is set. At the buildPattern level, tests should cover longest-entry spelling, stray bytes, and a wild card that no byte can stand for.